The explorer pane cannot be dragged narrower than a typical name's width, which is wider than operators sometimes want. They should be able to narrow it further, down to its design width. A fresh window should still open with the explorer wide enough to show typical names.

Today bindSplitter gives the explorer pane, as its splitter minimum, explorer_->typicalWidth(). That one value does two jobs. It is the floor the operator can drag to, and it also ensures names show on first open. I want to split those jobs. The splitter floor becomes a fixed design width of 180 pixels, held in a named constant. The room for typical names then has to come from the window's minimum size. The comment will point at applyMinimumSize for that, and I still need to check that it really reserves typicalWidth for the explorer. The stored split position still waits until the window is shown. A position the operator left narrower than typical is honoured, which is intended.

In loadsWithDefaultsAndRecalculatesOnce, with no preference rows, I will assert right after show() that explorer().width() is at least explorer().typicalWidth(). Without that check, dropping the splitter floor could quietly let the default layout open too narrow. I will also reword the test comment to say so.